The test-access helper for the main frame has two list boxes, the slot list and the import list. For each it reads back the entry texts and simulates a user selecting an entry. The code for each list is a copy of the other's. Any fix to how a click is simulated, such as the fields set on the list-box event, has to be made twice and can quietly drift between the two. I want one shared behaviour for both lists. The public test-access methods and what they do should stay exactly the same.

Today SlotNames and ImportNames each loop from zero to GetCount() on their list box and collect GetString(i) into a vector. SelectSlot and SelectImportSlot each call SetSelection(index), then build a wxEVT_LISTBOX command event carrying the list's id, the list as event object, the index as the int and the entry text as the string, and push it through ProcessWindowEvent. The two copies are identical apart from which accessor they call, SlotList() or ImportList(). That duplication is the whole problem.

I'll pull the two bodies into free functions in an anonymous namespace, one that takes a const wxListBox* and returns its texts, and one that takes a wxListBox* and an index and selects it the way a click would. The four member functions then become one-line forwards. I'm keeping the helpers file-local rather than adding private members to MainFrameTestAccess, because they need nothing from the class beyond the list pointer. Making them members would change the header, and other test files probably include it. Taking the list as a parameter instead of some selector keeps the helpers free of frame details. A short comment on the select helper says it selects an entry as a click would, through the list's own event.

Behaviour should not change. The loop bounds, the event fields and the order of SetSelection before dispatch all carry over unchanged. Out-of-range indices behave as before, since there was no check before and there is none after. The existing tests that select slots and read names are the check: they should pass untouched. No new test is needed beyond making sure both lists are still exercised.